When Base64 output is wrapped into lines, the CRLF separator is written with a two-byte memcpy of a string literal in two places. I want it written as two plain byte stores instead, so wrapping does not call a library routine for just two bytes. The encoded output must stay exactly the same.

Line wrapping in this encoder emits "\r\n" in two spots. One is inside CopyLines, whenever Column equals Line before a full line is copied. The other is in the per-piece loop of EncodeAll, whenever Column reaches Line, where Column is then reset to 0. Both spots call std::memcpy from the literal and then advance Out by 2. Writing '\r' then '\n' through *Out++ does the same work and leaves Out in the same place. It avoids a library call for a fixed two-byte write. It may also matter if these paths need to be usable where memcpy is not, such as constant evaluation. I have not confirmed that, and CopyRun would still need a look for it to hold.

Both sites have to change together, or the separator would be written one way in CopyLines and another in the per-piece loop. The conditions that decide when a break is written stay as they are. So do the buffer size it assumes and the Column bookkeeping. The only thing that changes is how the two bytes are stored.

A test should encode inputs long enough to wrap across several lines. It should cover both the full-line path through CopyLines and partial runs at piece boundaries. It should check that the output is byte-identical to the current output, with CRLF exactly at each line length and no trailing break.